When the server is stopped while a client has connected but not yet finished sending its request head, stop() blocks until that client's read time-out runs out, which can be very long. Stopping should end promptly: drop that half-sent client unanswered, while still finishing any response already under way.

Right now handleConnection calls readHead with only the socket and the configured timeoutMs, so the listener thread sits in that read until the whole head arrives or the time-out passes. stop() sets the request flag and wakes the listener through the eventfd in m_wakeHandle, but that wake-up only interrupts the accept wait. A client that sends "GET /" and then goes silent keeps the thread, and therefore stop(), waiting for the full time-out. Since the server already keeps an eventfd that becomes readable on stop, I reuse it rather than adding a second signal or shortening the time-out. readHead takes it as an extra descriptor to watch, defaulting to -1, and ends the wait at once with a new Cancelled error. CHttpClient passes m_server.stopHandle() and gets text for Cancelled in headFailureText.

The client is dropped without a reply. A response already under way still finishes, because only the head read watches the handle. The risky case is restarting. If the eventfd stays readable after a stop, the next run would cancel every read straight away, so the reset on start still needs a look. The test starts with a huge time-out, sends a partial head, waits for connectionsAccepted to reach one, and then requires stop() to return within a bound. The client must read nothing, and a second start must serve a file normally.